Six maintenance entries in the main window's menus do nothing, because no window or step is registered for them: converting Hacendo 1.5 data, compacting the database, repairing the database, making a backup, restoring a backup, and syncing Hacendo Mobile entries. They should all be enabled and work. The main-window tests should then cover them too, including the two that open no window at all.

The registry in the main-window test lists every window name with its caption. One test checks that each name resolves to exactly one window. Another clicks every enabled menu entry and expects the window of that name to be the only open subwindow and the active one. The registry comment still lists form_conver, compactar, reparar, creocop1, rescop1 and sincron as names the menus use without a window behind them. That is why those entries stay disabled. Once the registry gains the conversion, backup, restore and handheld windows and the compact and repair commands, the test table has to list the same six names with the same captions. Otherwise the "every window once" check and the "enabled entry opens by name" check drift from the production table.

Compactar and reparar do work on the main window and open no subwindow. So the "opened" check cannot expect a subwindow named after them. I mark them with a small isStep helper, and for those names I assert that no windows are open. I call test::settle() before checking, because the steps and the windows probably finish through the event loop. The restore window ends the program once it is done. The fixture presumably replaces that hook, but that still needs a look. The test still expects FindWindow of an unused name like "ninguna" to return nothing.